MARCXML input does not handle octets that are not UTF-8 the way ISO 2709 input does. It should read them as U+FFFD and name them among the load's warnings with the same wording, so a damaged record reports the same whichever format it arrives in.

Today LoadFieldsFromDirectory repairs a field's text when it holds octets that are not UTF-8. It sets marcRecordModified_ and builds the warning inline: "Field <tag>: <n> sequence(s) of octets that are not UTF-8 read as U+FFFD". The MARCXML reader needs to report the same thing for its control fields and subfields. Copying that string into a second place risks the two messages drifting apart. So I'm pulling it into a member, WarnOfOctetsNotUtf8(tag, count), that sits beside WarnOfTag and adds to loadWarnings_. I'm declaring it in the header next to WarnOfTag.

The helper warns only when count is above zero. That way a caller that tallies a field and finds nothing bad can call it without its own guard. The ISO 2709 path only reaches the call after a repair, so its behaviour and text stay as they are. The XML path will count per field and pass the total.

A test should pin the exact message, for example two bad sequences in a 245 subfield. It should also check that a clean field adds no warning.